The settings sweep test fixture writes its extreme-values data file by calling one of its own member functions while it is still being constructed, using a comma expression that is hard to read. The setup should read plainly, and includes the file no longer uses should go.

Right now the SettingsSweep constructor initializes program_ with folder_.Path() and the result of Data(). Data() is a non-static member function whose body writes "extreme.txt" through folder_ and then returns the name by way of the comma operator. Calling a member function on an object whose members are not all built yet works only because Data() touches nothing but folder_. Nothing in its signature says so, and the comma form hides that a file is written at all.

I will turn it into a static helper, WriteData, that takes the ScratchFolder by const reference, writes the file in one statement and returns the name in the next. The dependency on folder_ then shows at the call site. This only works if ScratchFolder::Write can be called on a const object, which still needs checking. The helper also still relies on folder_ being declared before program_, so that ordering must stay. The <algorithm> and <vector> includes look unused, so I will drop them and rebuild to confirm. The fixture's behaviour does not change, and SetUp still asserts that program_ started.